The SEPA payment file gives the payee only a name. Stored payee addresses, meaning street, postal code and post office, are read for domestic payments but never reach the SEPA record. The generated file should carry the payee's address whenever one is stored.

Right now lueMaksut fills the KotimainenMaksu fields ToiKatuOs, ToiPosNro and ToiPosOs from the row. The SepaMaksu s it is built from never gets them, so TaytaSepaAineisto has nothing to pass on after setSaajanNimi. I am adding the three address fields to SepaMaksu. I could read the columns a second time for s, but it is simpler to chain the assignments so that s and k get the same values from one read. The column name "ToiKatuos" keeps its odd casing, since that is the key the lookup already uses.

On the writing side, the second address line joins the postal code and post office with a space, each trimmed. A trailing blank like "00100 " then does not double the spacing. Whether an empty address should be left out of the XML, and not written as a lone space, still needs a look. A test should fill the address on one payment and check the exact postal line in the output.